The parameter-key code, which is non-GUI, includes the shell's app state only to read the hardware code used in variant codes. Parameter and file-writing code should get the product identity without pulling in the shell's state header. That keeps the layering clean and lets these modules build and test on their own.

Right now variantCodes() builds its list by prefixing AppState::HW_Code to each suffix, such as "-A1-4A" and "-A1-2A-2B". That makes the parameter module depend on shell/AppState.h, and the only thing it needs from that header is one constant. The file writers for parameters and topics have the same problem with SW_Version, and many dialogs also read SW_Code from AppState. The identity constants are fixed values that never depend on state, so they belong in a small common header, ProductIdentity, and not in the mutable process-wide record.

I'll move SW_Code, SW_Desc, SW_Title, SW_Version and HW_Code into ProductIdentity with their values unchanged. Then I'll remove them from AppState and fix its comment. AppState itself moves to state/AppState.h, so every dialog's include needs updating. A test should pin the variant code strings, for example GW40512-A1-4A, so the output stays identical.